The cheque-template check (six named parts, each required to be a particular item kind, with a notice naming the first fault) can only be run from an open designer window today. Code that holds just a template, such as the template manager working on a stream it has read, has no way to ask whether that template can print a cheque without building a window around it. The check should work on a bare template. The designer should keep behaving exactly as before: same parts, same kinds, same messages, same order of faults, and it should never raise.

Right now `TKxWnd::CheckChequeTemplate` walks `tpl_.ItemList`. For each item that has a name, it compares the name against a table of six code-page-936 names. If an item matches but has the wrong `Kind()`, it puts that part's wrong-kind notice in msg and returns false at once. After the walk, it reports the first part never found as missing. The only thing it uses from the window is `tpl_`, so it is tied to `TKxWnd` for no reason. That tie is why nothing outside the designer can run it. The manager's new command layer, which reads template streams into a `TKxTemplate`, probably wants the same verdict.

I am moving the body unchanged into the template module as a free function `CheckChequeTemplate(const TKxTemplate&, QString&)`, declared next to `ReadTemplateStream` and `WriteTemplateStream`. The window's method becomes an inline wrapper that passes `tpl_`, so the designer's callers and its "never raises" contract stay as they are. I don't want a second copy for the manager: the part table and messages would drift apart. Moving the function also means this file needs `<array>`, and whichever header provides `ItemName` and the item kinds, probably the fill-in document header, which I still need to check. The designer file may no longer need `<array>` once the body leaves; that is worth a look.

The edge cases stay the same. Items without a name are skipped. A wrong kind on any matching item fails right away, even when another item with the same name has the right kind. Missing parts are reported in table order. Tests should call the free function on hand-built templates: a full valid set passes; each part missing gives its missing message; each part with a wrong kind gives its wrong-kind message; and the wrapper returns the same result as the free function.